The journal has two entry points that scan the records of a period, GetStartPos and GetRecords, and they do not agree on when a scan may start. GetStartPos refuses when any of the four period keys (DateBegin_, DateEnd_ and their byte forms) has the wrong size. GetRecords checks only the byte forms, so it can scan with a half-set period. Both should refuse under exactly the same conditions and open the log the same way. That way a caller gets the same answer from either, and the rule lives in one place that cannot drift again.

Today both GetStartPos and GetRecords contain their own copy of the same setup. Each checks the period keys and that FilePath_ exists, creates file_ as a ReadFile, sets MyFileSize_ to the file's size and templateSize_ to kSearchWindow, and picks the start as CurrentPos when it is 1 or more, else FindStartPos(). The copies have already drifted. GetRecords skips the DateBegin_ and DateEnd_ size checks against lines::kKeySize, so a period whose text keys are unset but whose byte keys are set passes there and fails in GetStartPos. The fix is to move the setup into one private member that both call. I'll declare it in the class with a comment saying what -1 means.

The helper returns -1 in two different cases: the precondition fails and the log stays closed, or the log opens but FindStartPos finds no record. GetRecords treats both the same (start < 1 gives -1), so a plain return value is enough there. GetStartPos has to tell them apart, because when no start is found it does more than return: it resets file_ and carries on with its own handling. That is why it tests !file_ right after the call. An out-parameter or a separate status would also work, but the null file_ already says "never opened" without widening the signature. This depends on file_ being null when the helper bails out, because the helper does not reset it on that path. I still need to check that endCall, or whatever runs at the end of the previous call, really leaves file_ empty. Otherwise an old reader would make GetStartPos go on as if the log were open.

Tests should pin down three things. First, GetRecords with a wrong-size DateBegin_ but valid byte keys now returns -1 and calls the sink for nothing. Second, both entry points return -1 when FilePath_ does not exist. Third, CurrentPos of 1 or more is used as given, without FindStartPos, while 0 or a negative value triggers the search.